The check for whether a value is a pointer (its upper form holds a size atom, so it counts elements ahead) is copied as a hand-written loop in several places across the evaluator. Make it one shared definition so these call sites cannot drift apart.

In compare_bound, the `ahead` lambda walks `v.hi.parts` and returns true if any atom in `w.ev.fn->atoms` has kind `AtomKind::size`. The same loop appears in value_of's `has_size`, in forget_written, and in eval_branches. There is already a `points_into` helper that does exactly this and takes an Evaluation, but it is inside an anonymous namespace, so other files cannot call it. I will move it out of the anonymous namespace, have it take a `const Function &` so callers with only a function can use it, and declare it in the shared header. Then each copy becomes a call, like `points_into(*w.ev.fn, v.hi)` here.

All copies check `hi.valid` or `value.valid()` before looping, and so does the helper, so the results should stay the same. forget_written and eval_branches also check `valid()` on the whole value, and they keep that check. A test for pointer comparisons such as `p < e`, and for `p + k`, should give the same bounds before and after.